The "already running" guard in main() cannot be exercised by tests today, since the lock and the refusal message live inline in main. I want that behaviour testable: a second copy in the same program folder is refused until the first exits, and the user still sees the same warning.

Right now main() builds a QLockFile named kevomar.lock beside data.dat in the application directory. It sets the stale lock time to 0 and calls tryLock(0). If that fails, it asks the prompter with the "程序已经运行，请不要重复运行！" message, no icon and an Ok button, then returns 0. Because all of this sits inline in main, no test can check it. I'll move it into a small class in signin, SingleInstance, which takes the folder path and exposes IsFirst(). A static RefuseSecondCopy(prompter) shows the exact same message. Keeping the prompter as a parameter lets a ScriptedPrompter capture it.

The lock should probably stay held for the object's lifetime and be released when it is destroyed. In main, instance lives for the rest of the function. The test in the sign-in window test file should cover the main cases. A first instance in a QTemporaryDir reports IsFirst, and a second one in the same folder does not. After both go out of scope, a fresh instance is first again. RefuseSecondCopy should record exactly the one expected Message. The class also needs to be added to the build.